The replay-cost test still holds evaluation counts from before the incomplete beta function gained long double bounds that decide midpoints. t, chi-square and F searches now take far fewer evaluations, and F 300 32767 takes none at all. The recorded figures need to show the new costs, so that a regression back to the old cost is caught. The test must also still pass for a family that legitimately costs nothing.

The cost test compares each family's evaluation count from evaluations::family_evaluations against its Counts entry, through allowed(). It also demands that every family takes more than zero evaluations, which is a guard against the searches bypassing the replay altogether. With the bounds in place, the costs fall sharply: t 32767 drops from 2128 to 47, chi-square 32767 from 74688 to 38641, F 32767 1 from 4160 to 1270, and F 300 32767 from 31 to 0, because the bounds decide every midpoint there. If I only lowered the numbers, the unconditional EXPECT_GT(n, 0) would fail for F 300 32767. That zero is real, so I can't drop the family to dodge it. Instead I make the nonzero check conditional on a positive recorded count, and I note the reason on the zero entry. The bypass guard still covers every family that is expected to do work.

The sample test searches each distinct draw once. It uses "r t 32767", but at 32767 degrees of freedom the bounds leave almost no series evaluations to observe. I move that sample to t with 30 degrees of freedom, where the series still runs, so the test measures something. I keep the comment on why. The sameness tests elsewhere cover correctness in the ranges where the bounds decide, so here I only pin down cost.